The link-failure test's window closes with a register read that fails, and the resulting exception escapes from `closeEvent` through Qt's event delivery. That skips Qt's cleanup, so LeakSanitizer reports leaked QPointers. The test should run leak-free and still confirm that the window saw the failure exactly once.

In the test, `ReadsOnClose::closeEvent` increments `closes` and calls `session.link.ReadRegister(session.link.DeviceAddress, 0x18)`. When the link has already failed, that call throws a `LinkFailure`. The exception leaves `closeEvent` and crosses Qt's event dispatch, which is not built to unwind through. Qt's own cleanup there, including the QPointers it holds, never runs, and LeakSanitizer flags them. Relying on an exception passing through Qt is the real fault. Making the read not throw would change what the test exercises, so I catch `LinkFailure` inside `closeEvent` and still accept the event.

To keep the test meaningful, I count caught exceptions in a new `failures` field. After `tmrMaster_Timer()` I check that `failures` is 1. That shows the window received the failure itself. The notifier's message count stays at 1 and `endStatuses` stays at {3}, which shows the failure is not reported to the user a second time. A short comment explains why the catch belongs there.